The engine headers all sit in one flat folder. Pieces as different as filesystem access, the change journal and undo, walking and planning, and plain option and report records are mixed together. That makes the engine hard to navigate and its layers hard to see. The headers should be grouped by concern into subfolders so the structure is obvious, and every user of them needs to keep building.

This header includes eight engine headers by flat paths such as "engine/file_system.h", "engine/run_undo.h" and "engine/sync_options.h". The engine is being split into subfolders by concern. The filesystem layer goes into engine/fs. The journal, undo and trash machinery goes into engine/changes, where run_undo.h belongs. Plain data such as exclusion_list, sync_host, sync_options, sync_report, sync_run_state, user_places and delete_confirmation goes into engine/records. Walking and planning, such as plan_reasons, goes into engine/walk. Forwarding headers left at the old paths would keep the flat layout alive and hide the grouping, so I am moving the files and updating every include directly.

Here that means rewriting each engine include to its new path and keeping them sorted, which places changes/ before fs/ before records/. Nothing else in this file changes. The same edit has to happen in the app, cli, dialog and test headers that include engine files, and the build lists probably need the new paths as well. The check is simply that everything compiles and links, and that no stale "engine/<name>.h" include remains anywhere.